The file lock and the code that reads user-named files each carry their own copy of the same steps: open the path without blocking, check that it is a regular file, and close it again if not. Both places should use one shared routine, so that they cannot drift apart on which paths count as usable.

Today `FileLock::Acquire` opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall it. It then calls `fstat`, and if the open or the stat fails, or the file is not regular, it closes any descriptor and returns `Status::NoFile`. The `Read` routine in the regular-file reader does the same open and `fstat`, choosing `O_RDWR` or `O_RDONLY` by `forUpdate`, and maps the outcomes to `Failed` or `NotRegular`. I am moving that shared sequence into the reader module as a function that returns the descriptor of a regular file. Otherwise it returns -1, with `error` set to the errno of a failed open or stat, or to 0 when the file is of another kind. I am not keeping a local helper inside the lock code, because a second copy is exactly what lets the two drift apart.

Acquire calls the shared function with `forUpdate` false and ignores `error`, since every failure still ends in `NoFile`. The `fcntl.h` include is no longer needed there. The header needs `sys/stat.h`, and `Read` now tells `Failed` from `NotRegular` by whether `error` is zero. Tests should pin down these cases. A FIFO path returns `NoFile` promptly instead of hanging. A directory or a missing path also gives `NoFile`. A regular file still gets locked. `Read` keeps reporting `NotRegular` and `Failed` as it does now.